A viewer that arrives well after the seeder started often finds no peers. The tracker forgets anyone who stays silent for three of its intervals. Our client announces only as often as libtorrent's own floor allows, which is slower than the tracker asks. Asking again for a media that is already loaded, for example playing it after a preload, also does not look for peers right away. A late viewer should meet the swarm within about a second of asking for an episode.

In the session settings we set `stop_tracker_timeout`, `request_queue_time` and a loopback exception for `ssrf_mitigation`. We leave `min_announce_interval` at libtorrent's default, and its floor of five minutes is far above the tracker's interval. So our own viewers fall silent long enough to be dropped, and two dropped viewers never learn of each other. I am setting `min_announce_interval` to 1 so that the tracker's `interval` and `min interval` govern instead. Keeping a floor of our own would only bring the problem back when the tracker interval is scaled down.

In `TorrentEngine::add`, when the media is already known we adjust the sequential flag and return it without announcing. I am adding `force_reannounce` there, guarded by `handle.is_valid()` and an empty `failure`, so that a broken entry is left alone. The tracker now derives its `min interval` from its interval, and the terminal swarm test with `--tracker-interval 1` should pin down that a late viewer sees a peer within 1000 ms.